Saving a profile over an existing file currently resets that file's mode to 0644. It also treats whatever sits at the target path the same way, including a directory, device, FIFO or socket. I want a replaced file to keep its mode. A character device or FIFO should be written in place. Targets a profile must never replace should be reported as a refusal, so callers can tell them apart from ordinary write failures.

Right now `replace_file` creates a new file beside `target` exclusively, never through a link, with mode 0644. It flushes the file to disk and renames it over `target`. Any link planted at `target` is replaced rather than followed. The caller only gets `ProfileWriteError::message` as a human-readable string. The problem is that a rename throws away the old file's permissions. Renaming over a character device such as /dev/null, or over a FIFO, would swap the device or pipe out for a regular file instead of feeding data into it. A directory, block device or socket at the path is not a write failure at all, and callers probably want to word it differently or skip retrying.

I'll stat `target` without following links before writing. A regular file lends its mode to the new file. A character device or FIFO gets written directly. A directory, block device or socket comes back as an error with a new `refused` flag set to true. I'm adding a flag instead of parsing the message because string matching is fragile. Tests should check that the replaced file's mode is kept, that writing to a FIFO delivers the bytes, that a directory at the target is refused with `target` left untouched, and that a symlink at the target is still replaced. Callers of `write_profile` probably need a look to report `refused` separately.